The program reads whole files into memory in more than one place, and each place has its own copy of the logic: one for decoding pictures, one for keeping a source file's bytes as an original rendition. The copies disagree. Only one checks that the path is a regular file or copes with a failed allocation, and their size limits and failure handling differ. Extension parsing and case-insensitive ASCII comparison are duplicated the same way. I want one shared way to read a file and get its extension, so that every caller behaves the same. The picture loader must keep returning its existing codec error codes.

In this file a local ReadWholeFile does all the work itself. It calls std::filesystem::file_size and is_regular_file, and returns kFileOpen if either fails. It returns kOutOfMemory above kMaxFileBytes (4 GiB) or when resize throws bad_alloc. It opens an ifstream, which gives kFileOpen on failure, and returns kFileRead when gcount falls short of the size. The rendition code has a second ReadWholeFile with different rules. It has no regular-file check and no bad_alloc guard, it rejects empty files, and it uses kLargestStoredFile. Extension and case helpers are copied in the same way across several files. I am moving reading into a shared ReadWholeFile(path, limit, bytes) in platform/Files.h that returns a ReadFileResult, along with FileExtension, and the ASCII helpers into platform/Ascii.h.

The shared helper takes over the local function's name, so I rename the local wrapper to ReadPictureFile and update its two callers, LoadFile and LoadFitted. The wrapper only maps results to codec errors. Ok becomes kOk and CannotOpen becomes kFileOpen. TooLarge and OutOfMemory both become kOutOfMemory, which keeps the old rule that oversized files report out of memory. ReadFailed becomes kFileRead. I use a switch with no default so the compiler can warn if the enum gains a value. After the switch I return kFileRead, which covers ReadFailed and any value the switch does not name.

Callers of the helper must decide for themselves how to treat an empty file. The rendition wrapper, ReadSourceFile, still rejects one by checking bytes.empty(). The picture loader passes an empty file on to format detection, as before, as long as the helper reports Ok for it. I still need to confirm that the helper rejects directories and non-regular files as CannotOpen, and that it catches bad_alloc. Tests should check that a missing file and a directory give kFileOpen, and that a file over the limit gives kOutOfMemory; a small limit passed straight to the helper can stand in for a 4 GiB file. They should also check that a file that shrinks or fails during reading gives kFileRead, and that a normal file returns its exact bytes.